The picture fetcher only speaks plain HTTP to a bare host name, so many of today's webcams cannot be used. Cams on HTTPS, on a port of their own or at an IPv6 address are refused. Snapshot scripts that send a picture without a Content-Length fail. MJPEG streams never end, so they run until the transfer times out.

Lumora should fetch from HTTPS with the certificate and host name always checked. Users should be able to add their own authorities through LUMORA_EXTRA_CA_FILE. A length-less picture should be accepted only when it is whole, and a stream should yield its first whole frame. Certificate failures, and redirects from https back to http, should be refused and logged.

Today Transfer::Configure builds the address as "http://" plus the host plus the encoded path, and it limits both the protocols and the redirect protocols to "http". IsPlainHostName lets through only letters, digits and the few characters of a name or dotted address, so a port, a bracketed IPv6 literal or anything else fails with "no host in the address". In BeginBody, a binary reply without Content-Length fails at once. A multipart/x-mixed-replace reply is treated like any other body: it is read until the size limit or the timeout ends it, and it never counts as a picture.

For the address, I will keep the path encoding but let the already split URL join itself again with JoinUrl, so scheme and port carry through. The host check becomes IsFetchableHost. A host starting with '[' must be a bracketed run of hex digits, colons and dots, and the rest follows the old character rule. Whether a port that is not a number is refused there or in SplitUrl still needs a look.

For TLS I allow "http,https". Peer and host verification are fixed on, TLS 1.2 is the minimum, and libcurl gets an error buffer so its own message can become the failure reason. Extra anchors come from TrustAnchorsForTransfers and are passed as a CAINFO blob with NOCOPY, which means the QByteArray has to live in the Transfer for the whole run. If the user set LUMORA_EXTRA_CA_FILE but it holds nothing readable, I refuse the transfer and warn, rather than quietly falling back. Limiting CURLOPT_REDIR_PROTOCOLS_STR by the first scheme covers only the first hop: an http start that goes to https could still be sent back to http. So I add a prereq callback that reads CURLINFO_SCHEME before every request and aborts once https has been seen and the scheme drops back. If libcurl blocks such a redirect itself, it probably reports CURLE_UNSUPPORTED_PROTOCOL. Succeeded maps that to the same reason when m_secure is set. Run logs every such refusal with qCWarning, because the program may not show the failure anywhere.

Length-less binaries become m_lengthless. At the end, CameWhole reads the text or the written file and asks IsWholePicture. A file that is not a whole picture then fails and is discarded, which changes the old test row from "file untouched" to "removed". For streams I read the Content-Type, and MixedReplaceBoundary decides whether the reply is one. If it is, a TStreamFirstPicture takes the bytes and any announced length is ignored. Once it finds a frame, I pass the frame through Chunk so the usual size limits and file writing apply. Then the write callback returns false to stop libcurl. That means Succeeded must check m_stream->Found() before it looks at the error code, or the deliberate abort would read as "cut off". Until a frame is found, the bytes held are measured against MaxFileSize or MaxStringSize. A stream that ends or stalls without a frame fails.

Header parsing needs the Content-Type reset on every new status line, so a redirect's type does not leak into the final reply. Only the first Content-Type is kept. The server side gains --tls-cert and --tls-key so end-to-end tests have an HTTPS source.

Tests should cover several cases. Whole and torn JPEG, GIF and BMP without a length must each be accepted or removed correctly. A JPEG whose end marker sits inside a segment is not whole. The first frame must come out of a stream, both with and without part lengths. A torn frame is passed over, and a stream that closes early fails. An HTTPS cam signed by an added authority must load, and a redirect from https back to http must be refused.